If the program crashes or is killed in the middle of a long measurement, every sample taken so far is lost. The log of a running measurement should be kept on disk until it stops normally. At the next start, the user should be offered that log back.

Right now the dialog holds the measurement log only in memory. A crash, a kill or a power loss during a run that may last weeks loses all of it. Start-up and OnDestroy do nothing about this. I want a journal file that is written record by record while measuring and removed on a normal stop. It lives under the XDG state folder, and a lock file keeps a second instance from writing or offering it. The dialog gets InitJournal at the end of OnInitDialog, after the status panes are set, so that the recovery question comes once the window is ready. It also gets EndJournal at the top of OnDestroy, since a normal exit leaves no log to recover.

The other paths must end the journal too: OnStopMeasure, a communication error and a USB disconnect. OnStartMeasure begins it in both the real and the demo mode. A half-written last line should probably be dropped before the journal is offered. Tests should pin down several things. Records must be readable on disk while the run is still going. A normal stop or exit must remove the file. A second instance must not see the file as an orphan. A window process killed mid-run must have its log offered at the next start.